On the configuration-items page, the editor below the CI grid takes too much vertical space. The fields sit in two columns over five rows, with the notes alone on the last row. That leaves the list of items squeezed, especially in smaller windows. The grid's column titles also get cut off when a title is wider than its column. The editor should be more compact so that the grid keeps most of the page's height. The page's outer margins and spacing should be tighter. The grid's headers should be fully readable, in line with how other grids in the application now handle long titles.

Today the CIPage constructor lays out the editor fields in a QGridLayout through a small `row` lambda. The lambda places a label, then an edit spanning one or two columns depending on whether a picker follows. Eight fields are split into two label/edit/picker groups at columns 0 and 3, over rows 0 to 3, and the notes editor takes row 4 by itself. Stretch is set on columns 1 and 4. The outer QVBoxLayout keeps default margins and spacing. Every row of the editor, plus those defaults, comes out of the grid's share of the height.

I want three groups of three rows instead, so the editor is three rows tall. Status, supplier and owner move to the group at column 3. Warranty, host name and notes go to a new group at column 6. Since each group is label, edit, picker, the edit columns are 1, 4 and 7, and those are the ones to stretch. A loop over them reads more clearly than three calls. Because the lambda spans two columns when there is no picker, the notes edit at column 7 fills columns 7 and 8. The outer group's picker column then has something at every row. A tighter vertical spacing of 2 on the fields grid, plus margins and spacing of 4 on the page layout, shrinks the leftover chrome. A comment will state the intent so nobody spreads the fields back out.

I could instead put the editor in a splitter or let it collapse. But that changes interaction, and the partners window is moving away from relying on tiny splitter minimums. Reshaping the grid is the smaller change.

For the headers, DataGrid now offers a title fit setting. The partners grids use Wrap. For gCIs I'd rather use Widen. The CI grid has many narrow columns like WarrantyEXP, and wrapping would make the header taller, which works against the goal here. Widening costs horizontal space instead.

One concern is that the notes edit shares a row with other line edits. If it is a multi-line widget, it may push row 2 taller than the others, so that needs a look. A test should check each field's grid cell, the stretch on columns 1, 4 and 7, and the grid's title fit.